The pointer-input code for the display reads and writes process-wide state: the current point, the window ratio width and height, the points lock, the busy flag, the montage toggle key, the F2 key-definition flag, and the global Settings. Because of that, two displays cannot run independently, and tests have to reset globals between cases. The frame press, drag and release handling should get the current point and the ratio from the program state that belongs to its own display. Behaviour should not change otherwise, and the code should no longer depend on the shared run-flags header.

Today the frame handlers use globals. FramePress reports CurPoint through Hooks.SelectPair. FrameDrag passes WinRatioW and WinRatioH to FitToRatio for the corner case and for the two edge cases, using the ±1 or rounded-difference bias. FrameRelease passes the same pair to SnapToRatio before it clamps W and H to at least 1. These names come from core/runflags.h. The sibling files show the same pattern elsewhere: RatioActive, ChoosePoint, PlaceAt and KeyDown all reach for globals, and the keyboard file even defines MontageKey and DefKeyF2 itself.

The display already seems to carry a program object. The test fixture builds tdisplaystate with both pair and program, and it passes the same program to the fake crop controls, so the pointer input probably holds a program_ reference with curPoint, ratioW, ratioH, pointsLocked, busy, montageKey, defKeyF2 and settings. I could route everything through display_ instead, but going straight to program_ keeps each call site a one-token swap and matches what the other pointer-input files are getting. In this file I replace every global with its program_ member and drop the runflags include.

There are no new edge cases. The ratio of zero, meaning unconstrained, is still handled inside FitToRatio and SnapToRatio, and it is still detected by RatioActive, now through program_. The Escape key resets ratioW and ratioH to zero on the same object the frame code reads. That coupling is the point of the change: both must share one program. Anything else that defined or used MontageKey, DefKeyF2 or the run-flag globals still needs to be checked so nothing is left dangling. Tests should pin down that a ratio set on the test's program constrains a dragged and released frame. They should also check that SelectPair receives the program's curPoint, and that two programs do not leak state into each other.